When Tab moves the focus onto a message box itself, its caption's close button lights up to show the focus. Pressing Enter there still answers with the box's default button (Yes, OK), even though the close button is what looks selected. Space in the same spot already presses the close button and answers as Escape. Enter should do the same: on a focused box, with its close button lit, it should answer as Escape (No, Cancel), not with the default. Otherwise a user who tabs to "close" and presses Enter can confirm an action such as an overwrite by mistake.

Today the message box handles Enter with a fallback: if a button has the focus, Enter answers with that button; otherwise it answers with the default button. The box itself counts as "otherwise", so after one Tab, when the box is focused and its close button is lit as the focus look, Enter still gives the default. The tests encode this. In the Tab-walk case with flags 0x1000005, Enter after one Tab expects kAnswerTicked | kAnswerYes. Space in the same place already answers as Escape: the case with flags 0x10004 and Tab then Space expects kAnswerNo. Space and Enter disagree about the same lit control, and that is the bug.

The fix belongs where the close button's key press is handled, probably in the shared window code and not only in the message box, because the erase window, the burn image window and the frame window show the same split. Enter on the window itself, with hotButton set to kCaptionClose, should press that button as Space does, on the key's release, and leave the OK fallback to the check box and to no focus at all. I would rather not add a message-box-only branch that maps Enter to Escape, because it would leave the other windows accepting when their close button is lit.

Edge cases: the default button must still answer when nothing is focused, as {0x30002, {VK_RETURN}} → kAnswerOk shows, and while the check box has the focus. The light must stay on when the system repeats a mouse move at the place where the pointer rests, or Enter would fall back to the default again. In the overwrite question during extraction, Enter on the box must keep the file, just as Cancel does.

For this file, I add cases where Tab then Enter answers kAnswerNo for 0x10004 and kAnswerCancel for 0x30002, whose defaults are Yes and OK. I change the 0x1000005 walk case to expect kAnswerTicked | kAnswerCancel, and I update the comments to say that Enter on the box presses its lit close button, which answers as Escape.